The session GUI test still locks its fixture store through the old free functions for opening, setting the access password and closing. The project is moving to the handle-based database interface, and this test has to move with it so that it keeps building and stays consistent with the other tests.

Today store_login_password writes an empty data.edb, opens it with db::open_database, sets the access password with db::set_access_password, and closes it with db::close_database on the path. The startup code and the other fixtures are switching to a db::Database handle, opened through db::Database::open with a status result, so the old calls and the "db/database.h" include probably go away. That means this test has to follow. I am mirroring what the CLI and startup GUI fixtures do. I include "db/database_handle.h", declare a local db::Database, open it with empty options, and call set_password. I assert .ok() on each status.

There is no explicit close anymore. I am assuming the handle releases the file when it leaves scope. That needs checking, because the test reads and writes the store again after setup. I keep the password check as a plain assertion with no special handling for a wrong existing password, since the store starts empty here. Nothing else in the helper changes: the recovery code and the vault entry in data.ini are written the same way. The existing session tests should still log in with the stored password.